When the journal file is from an earlier version and the disk refuses its upgrade (full disk, read-only folder), the journal still needs to work. The old entries should be read from an upgraded copy held in memory, and the disk should take the upgrade once it allows writes again. Without this, a counter on a refusing disk loses track of jobs or throws the journal away when it should not.

Today the store reads the schema, then check_and_migrate either upgrades an earlier-version journal or sets the file aside as damaged. A newer-version journal goes through open_read_only. When the disk refuses a write, lost_durability already switches the run to remembering jobs in memory, with refusal_ = Refusal::disk, and try_durable_again retries at each poll. An upgrade that the disk refuses is a different case from a damaged or foreign file. Its entries are sound and should be kept. I plan to add guard_from_upgraded_copy: it upgrades a copy in memory and serves from it until try_durable_again succeeds. A helper, known_shape, will tell a recognisable earlier schema apart from a damaged one. The wording that lost_durability uses for each refusal code becomes a static refusal_meaning, so this new path describes the refusal in the same words.

Tests should cover a full tmpfs, a full loop-mounted ext4 disk and a read-only bind mount. Each should check that every old entry prints exactly once. A machine that cannot mount these should fail the test, not skip it. Claim tokens must stay unique within a run, because CUPS history lists the jobs of earlier trials.